The area painting routines (way drawing, layer flags and painting of a line's area) work on their own line-area structure, while the line's state lives in another record. Both have to be kept in step. These routines should work on the line's record directly.

At present SetLayerFlags, DrawObjectPicture and PaintObject take a LineArea&. So do their helpers: GetFgBg, BuildBgLayers, Position, the Placement struct and RaiseWireError. I will switch every one of these signatures to TrainRec& together, since one leftover would break the build. Adapting the record to LineArea and copying it back would keep the duplication I want to remove.

The field names and layout differ, and that is where the risk lies. The wire error must report area.Line instead of ScriptLine. The foreground span becomes FgSpanBottom/FgSpanTop. The record has no AreaBufferData and no TbgFrom2/TbgTo2. BgBlocks in the record is 1-based with element 0 present and a separate BgBlockCount. A reset must therefore leave one empty element and a count of zero, not an empty vector. BlocksOf and PiecesOf need to follow that convention, and their callers probably need a look.

Tests should pin down three things. The CPOS message should carry the record's line. After repainting, BgBlocks should have size one and a count of zero. SetLayerFlags should still OR into words 0 through the clamped FlipCount.